The crash-safety test kills the sorting program 24 times during an in-place rewrite of a PC-VAN log and checks that nothing is lost. It reports how many kills landed before the process ended. It never checks whether any kill struck while the log was actually being changed. If every kill falls before the first change or after the process finishes, the test still passes and proves nothing. The test should count the kills that catch the rewrite in progress, report that number, and fail when there are none. The large-log builder should also take the PC-VAN title bytes from the shared test text instead of spelling them out again.

Inside `KilledRewriteLosesNothing`, each round clears the directory, starts the program on forum.log and kills it. When `finished` is false, it asserts that some file still holds the original. It then runs the program again and expects either the original or the sorted text to survive. The only tally is `killed_mid_run`, which is printed at the end. A kill counts as "mid-run" even when it lands before the program has touched anything. So on a fast machine, or with unlucky timing, every kill could hit an untouched directory. The test would still print "all survived" without having exercised the dangerous window.

Right after the "held the original" check, I will classify each kill. A kill is untouched if the directory lists exactly `{"forum.log"}` and that file still reads back equal to `original`. I increment `caught_rewriting` only when `was_killed && !finished && !untouched`. Kills that let the process finish fall outside the window by definition. A leftover backup or temporary file, or a changed forum.log, means the rewrite had begun. I could instead probe for specific temporary names, but that would tie the test to naming details. Comparing the whole directory against its starting state does not depend on how the program names its files.

Once the loop ends, the summary line gains the new count. `EXPECT_GT(caught_rewriting, 0)` then turns a vacuous run into a failure, and its message carries `killed_mid_run` so a failure shows how close the timing came. One edge is a kill that lands after the rewrite has already restored a lone forum.log with the original content. That kill counts as untouched, which errs toward not claiming coverage. The bar stays meaningful only if the log is large enough for the rewrite to take time, and that is why `make_large_pcvan_log` exists.

Other test files now share their log text helpers and the title bytes through `support/log_texts.h`. I will include it here and build the second header line with `PCVAN_TITLE` concatenated into the format string. That relies on `PCVAN_TITLE` being a string-literal macro in that header, which I should confirm. The format must otherwise stay identical: same code, date fields and line count. That way the generated log, and therefore the expected sorted output, does not change.